Filling a shape that has both an outline and an interior is slower than it needs to be in the common case. When the brush is solid and the pen and brush colours change pixels in exactly the same way, the canvas still treats outline and interior as separate work on every row: it cuts the pen's pixels out of the fill and paints many small adjacent pieces one by one. Shapes drawn this way, whether from spans or from mask runs, should paint each row's covered pixels once as larger runs. The pixel output must stay exactly the same as today.

Today `Compose` walks pen and fill spans row by row. For each row it builds the fill minus the pen's pixels, then paints the pen with `penOp` and the remaining fill with `brushOp`. `FillMaskRuns` works the same way: it clips each run to the held rows and the width, then sends pen runs to `Apply` and the rest to `PaintBrush`. Both paths keep the pen and the fill apart even when `MakeOp` returns the same operation for both colours. The separation matters when the ops differ or the brush is hatched. When `brushStyle_` is `BrushStyle::Solid` and the two ops agree in `a`, `o` and `x`, every covered pixel ends up the same whichever source covers it. In that case the subtraction and the many split, touching runs are wasted work.

So I check once, before the loop, whether there is only one op. In `Compose`, when that holds, I merge the row's pen and fill spans by `x0`. A span starting beyond the current `hi` flushes the open run through `PaintPen` and opens a new one. Otherwise the span extends `hi`, and a span starting exactly at `hi` also joins. Each pixel is still touched once, which matters most for XOR-like ops, where painting a pixel twice would undo it. That is also why I take the union and do not just paint both lists one after the other. The merge probably relies on spans within a row being sorted by `x0`, and that needs a look. I also move the row-visibility test to the top: rows failing `Held(y)` skip all their pen and fill spans at once, so neither path does row work for rows that are not held. The painters probably ignore such rows already, but that still needs checking.

In `FillMaskRuns` I join runs after clipping. A clipped run on the same `y` whose `x0` equals the open run's end extends it. Anything else flushes the open run with `Apply` and starts a new one, and a final flush follows the loop. I only join exact adjacency, not overlap. That assumes mask runs for one row never overlap, which I should confirm where the masks are produced. The start state of all zeros is harmless: a first run at row 0 starting at 0 simply extends an empty run from 0. Runs dropped by clipping never reach the merge, so a merged run never crosses a clipped-out gap.

When the ops differ or the brush is not solid, both functions go down their existing paths, so hatched brushes and differing ops are painted exactly as today.

Tests should compare pixel output between the merged path and a reference that paints pen and fill separately. They should cover overlapping, touching and disjoint pen and fill spans, an XOR-style op where double painting would show, runs clipped at the left or right edge or outside the held rows, and a hatched brush or differing colours to confirm that path still applies.